When a project is opened, each clip's stored edits and markers are applied exactly as they were read from the file. A damaged or hand-edited project can carry values the editors would never produce: values that are not numbers, values outside the allowed range, or markers beyond the clip's end. These flow straight into the movie and can break playback or the editors. On load, such values should be brought back into the range the editors allow, and each change should be logged so it is clear what was altered.

Right now initWithCoder reads the keys, opens the media with loadWithPath, restores m_path, then calls updateMovieAttributesToMovie and reopens subtitles. Nothing between reading and applying checks m_movieAttributes or m_markerArray. Whatever the archive holds reaches the movie unchanged. The cause is plain trust in stored data. The fix belongs right after the media is opened and before updateMovieAttributesToMovie, so the live duration and video size can serve as bounds.

I'll add a private mendStoredValues that collects facts from ffmovie(): online, duration and video size. It hands them to ClipValueMending's attribute and marker routines, then logs the mends under lcDocument. The range rules stay in that separate unit instead of being scattered through MediaData's setters, so they can be tested without a movie. When the clip is offline there is no duration or size to check against, so the facts say offline. The header comment should note that in this case only values that are no number get fixed.

A hostile file could hold thousands of bad markers and flood the log. So I log the first 40 mends and then one summary line with the count left over. Project-level values get the same treatment in readPackage through ProjectValueMending, and its doc comment should mention that. Tests should pin down four things: an out-of-range attribute is clamped against a known duration, a non-numeric value is mended while offline, in-range values produce no mends and no log lines, and more than 40 mends end in the "and N more" line.